The GUI test for the flow-standard form does not follow the project's formatting conventions, and neither do several sibling test files. Includes are out of the expected order. The gtest header sits among the Qt headers instead of at the top, and the project includes under tests/support/gui are not alphabetical. Long EXPECT_EQ lines over QStringList literals are wrapped in a way a formatter would not produce. Bring these files in line with the shared formatting style so that running the formatter leaves them untouched, while keeping every test's behaviour exactly the same.

The test file for FormRyudoKikaku now includes QAction, QLabel, QMenu, QPushButton and QTest before gtest/gtest.h. Among the support headers, ComboPick.h comes before ChartPixels.h. Two long expectations in CreatesTheTableAndOpensOnTheBasicStandard are wrapped by hand. One is the list of nineteen sieve labels from "106.0" down to U("受皿"). The other is the Ranges() list expected after choosing "[M1]M-25". Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces, so any run of it would leave a noisy, unrelated change in whatever touches these files next.

I want the layout the formatter emits, not a hand-tuned one. That means gtest at the very top of the include block, the support headers sorted alphabetically, and literals packed up to the column limit. The labels expectation moves its QStringList to a continuation line aligned under the first argument. The Ranges() list is refilled so each line holds as many elements as fit. I could instead add clang-format off guards around these literals to keep the current hand wrapping, but that just leaves the drift in place. Reformatting is cleaner.

This is purely whitespace and include order. I have to keep the string elements, their order and the count unchanged. In particular the Ranges() list must still have nineteen entries, with "-" and the empty strings in the same positions. The UTF-8 literals wrapped in U() must stay byte-identical. Moving gtest above the Qt headers should not matter for compilation, since these headers are independent. The same pass applies to the sibling tests: the edit-form test, the file-commands test, where the one-line U helper is also expanded and a long Japanese message literal is split, and the UnitRyudoKikaku test.

No new test is needed. The existing tests, such as the M-25 ranges check, the BandPixels threshold and the saved screenshots, pin the behaviour down. They should pass unchanged after reformatting. A formatter check that reports no changes confirms the layout.